After a crash, a client can hand out a message id on a connection that it already used before the crash. Today a restart skips only a fixed window of ids past the last count the data file holds. If more messages than that were written since the last write of the data file, the new ids overlap ones the server may already have seen. A restart must never reuse an id for a connection, however long the stretch since the last write. A soft reset of a connection must still start it cleanly from nothing.

Right now each Write takes its id as ++lastcreated on the connection state and marks the state changed. That state reaches the disk only when the engine's data is written. On startup, Setup gathers every known cid from connectionstates and connectionstatescache. For each cid with a nonzero lastcreated, it warns "Skipping messages %u to %u", sets invalidstart and invalidend, and advances lastcreated by a flat 10000. The guess is that no more than 10000 ids went out between the last write and the crash. Nothing enforces that. A busy connection, or a long gap between writes, breaks it, and then ids get reused.

The fix is to keep a durable upper bound for each cid that does not depend on the data file. A small marks module, protmark, records per-connection marks. Write reports every id it hands out through Protocol_IdMarks::Reserve(cid, id). At Setup, Protocol_IdMarks::Mark(cid) gives a bound that covers every id issued after the last write. The skip then runs from lastcreated + 1 to the larger of lastcreated + 10000 and the mark. I keep the 10000 floor so that a small or missing mark never makes the skip narrower than it is now.

I considered two other fixes. One is a much larger fixed window. It only moves the limit, and it burns ids toward FIRSTWORDLIMIT. The other is to write the connection state on every Write, which costs far too much.

Startup has to handle some edge cases. A cid can have a mark yet appear in neither connectionstates nor the cache, because the connection was new when the crash came. So Setup also collects the cids from Protocol_IdMarks::All(), and it calls Connection(cid, true) so such a state gets created. The skip test becomes "lastcreated == 0 and mark == 0". A connection with ids issued only since the last write is no longer ignored. After the skip, lastcreated equals the end of the range, so later ids start above anything that could have been issued.

SoftReset is the other edge. It replaces the state with a fresh Protocol_ConnectionState. A leftover mark would make the next startup skip up to an old high id on a connection that restarted at zero. So SoftReset has to call Protocol_IdMarks::Clear(cid).

The stored side is also moving to store tables. Connection states go in "A", messages in "M" and the counters in "P", so connectionstates is no longer a std::map. Setup has to walk it with First/Next on a Store_Item and a Record_Natural key, then call Release. SoftReset's count() test becomes a Known(cid) helper. Its hand-rolled walk over messagestore becomes DropChain(connectionstate, cid), which should still call CountDrop for each dropped message that has an object.

The constructor loads state from statestore. ChangeState and MarkChanged now also set an activity flag. That flag probably feeds Protocol_::Activity(), which the run code uses to sync and rotate the restore journal after protocol work. The header needs Known, DurableReceived and the new stored structures.

A test should write more than 10000 messages on one cid without a data-file write, simulate a restart, and check that the next id is above every id issued before. It should also check that a cid known only through its mark is skipped, that the warning shows the widened range, that a connection with no ids and no mark is left alone, and that after a soft reset plus restart the connection does not skip up to its old ids.